The CLI dump command writes the EEPROM contents into the file named on the command line, but it makes no promise about that file if the write itself goes wrong partway, for example on a full disk or a killed process. A user's existing dump could end up cut short. I want the named file to hold either its old contents or the complete new ones, never a part. I also want "-" to mean standard output, and a device or named pipe to be written as it is. When the read fails, the message should carry the underlying reason and not only the generic text.

Today RunDumpCommand opens a PendingOutputFile on the operand before connecting, so an unwritable path fails early instead of after a read of up to 64 KiB. After the read it calls Commit. The usage text only promises that the file is left as it was when the read fails. It says nothing about a failure during the write, and nothing about "-" or streams. A read failure is reported as the bare image::text::kReadFailed.

The platform layer now has FileReplacement. Open checks the path and makes room for the contents without touching the target. Commit writes into an unnamed or hidden file beside the target and renames it into place, and anything left uncommitted is discarded. That gives the old-or-new guarantee, so I switch to it rather than hardening PendingOutputFile in the CLI layer. The GUI dump path uses the same class, which keeps both in line. I keep the early check, now under a comment that nothing is created or cut before the read succeeds. I pass Streams::kWriteThrough so a character device or named pipe is written straight through, as any Unix tool writes to /dev/null, instead of being refused with kNotRegularFile. FileReplacement's reasons are bare system texts like "Permission denied", so I prefix the path myself on both Open and Commit failures.

"-" needs separate handling because it is not a path. When the operand is "-" I skip Open, do the read, write the buffer to out, and return through FinishOutput so a failing stdout is still reported. A failed read on that route still writes nothing. For the read failure I use TransferFailure(*session, kReadFailed), as the read command now does, so a storage problem in the simulated session reaches the user. The usage text has to describe the new contract: the file is checked before the read and replaced in one step afterwards, "-" goes to standard output, and a device or pipe is written as is.

Tests should pin these cases. An existing file keeps its exact bytes when the read fails and when Commit fails partway, using a FileCalls fake that fails a write. A missing parent folder or a directory operand fails before any transfer, with the path in the message. "-" puts exactly length bytes on stdout and creates no file named "-". /dev/null or a FIFO is written rather than refused.